Trailing comments in this platform file use two spaces before the `//`. That includes the namespace-closing comments and the early-return note in the writer loop. This doesn't match the project's single-space style, so automated format checks flag the file and diffs get noisy. The file should conform.

Three trailing comments here are separated from their code by two spaces. One closes the anonymous namespace after `CreateWithFlags`. One closes `namespace platform` at the end of the file. The third is the "stopping, and nothing left to write" note on the `queue_.empty()` return inside `AsyncWriter::WriterLoop`. The rest of the code probably uses a single space, perhaps enforced by a formatter setting for trailing-comment spacing. These lines are outliers that show up as violations. I only collapse each gap to one space. Nothing else changes.

I'm not reflowing or renaming anything else. Keeping this whitespace-only keeps the review trivial and leaves the logic untouched. That logic is the `O_EXCL` create flags, the `EEXIST` mapping to `CreateResult::Exists`, and the wait/pop/unlock sequence in the writer loop. Other files may carry the same two-space pattern and are worth a look, but that is separate. No behavior changes, so no new test is needed. The existing build and the format check passing is the real confirmation.